The hub window class, which opens the concept exercises, runs the step-by-step graph construction and holds the menus to the other problems, has grown too large. It owns every widget, about twenty menu actions, the concept list, the layout and logo placement, the menu switching and the construction's saved caption, all side by side. That makes it hard to read and risky to change. I want it split so the window only coordinates, with each concern living on its own. The public accessors must keep their names and results so the exercises and other callers keep working.

Right now the window declares ten widget pointers (the title frame, the polynomial label and rich text box, the middle frame, the concepts frame and label, the cancel and graph buttons, the two product labels) and twenty QAction pointers for the menu entries across two menu bars. It also owns the ListaOpciones m_lista, m_ultimaOpcion, an optional m_tituloElegido that saves the caption while the graph construction runs, and m_conLogos. Its private helpers cover menu creation, layout, opening other windows, menu availability with the interruptor switch, and placing or hiding the logos so nothing is drawn over P. The tour logic, ejecutaAccion and faltaPara, and the zoom control ponZoom with m_graficaDeP sit among all of that.

The problem is that construction of widgets, menu bookkeeping, layout rules and the behaviour of two distinct activities are all tangled in one class. Any change to the logos or to a menu entry means reading through the tour and the construction, and the member list alone is most of the header.

I am moving the widgets, menu bars and layout into a ControlesHub member. It exposes the top-level widgets directly, the concept panel through panel() (the list, the frames, the radio options via opcion(k), the two buttons), and the menu actions through menus(). The graph construction and the graph-with-qualities activity become their own members, ConstruccionGrafica and GraficaYCualidades, so the saved caption and similar state live with the activity that needs it. I considered only moving the helper bodies out to free functions while keeping the members here, but that would leave the header as crowded as before. I also considered dropping the accessors and having callers reach through m_controles, but many exercises probably call opciones(), OptCalcConcepto(k) and the mnu accessors by name, so I keep every accessor and make it delegate. OptCalcConcepto becomes an inline forward to panel().opcion(k).

Member order matters. m_contexto stays first because it is built from sesion(). m_controles has to come before m_construccion and m_graficaYCualidades, since those will probably need the widgets when they are built. The menu actions used to start as nullptr until creaMenus ran. Now the accessors depend on menus() having filled them in before anyone asks, so I need to check that the controls build the menus in their constructor rather than later. The window keeps ejecutaAccion, faltaPara, ponZoom, m_graficaDeP and eventFilter. accionDisponible and interruptor go away from here, so whatever now decides menu availability must still give the same on or off state that faltaPara explains.

In the header, the new headers replace the ListaOpciones include. The array and optional includes and the QMenu forward declaration are no longer needed here. The source file needs its constructor, distribution and logo code moved into the new classes. Event filtering on widgets that now belong to the controls needs a look, to be sure it is still installed on the same objects. The build file must list the new sources.

A test should pin that every accessor returns a non-null widget or action after the window is built, and that opciones() is the same list that OptCalcConcepto's buttons drive. Menu entries should switch on and off exactly as before for each tour action. The product labels should still move below a grown polynomial box, or hide when they cannot fit whole, and the caption should come back after the graph construction ends.